The test probe's root-cause query decodes the service reply with a local hand-written helper instead of the real protobuf message the diagnostic service uses. That parser can drift from the wire format. The probe should decode replies exactly as the service encodes them, so tests check true behaviour.

Right now RobotProbe::QueryRootCauses copies result and data from the response. It then calls DecodeRootCauseList from the diag_srv_payload header, and on success moves the ids into reply.root_causes and sets decoded. That helper is a separate reading of the payload. If the schema gains fields or changes encoding, the probe could still "decode" something or fail oddly, and the tests would no longer reflect what real clients see. I want to parse reply.data as diag_srv::DiagSrvResp from robot/diag_srv.pb.h and copy root_cause_list into root_causes with assign.

Behaviour stays the same in shape: decoded is true only when parsing succeeds, and result and data are always filled. One edge case: ParseFromString accepts an empty string as a valid, empty message. So an empty payload now yields decoded true with no causes, and I should check that is acceptable. The thread, utility and payload helper includes become unused, so I drop them. The build probably needs to link the generated proto target. The helper may also become dead elsewhere, which still needs a look. A test should send a real DiagSrvResp with a few ids and confirm they come back in order. It should also check that garbage bytes leave decoded false.